Localised string lookups are slow on a hot path: screens ask for strings on every layout, and each call does noticeable string building and copying even when the table is already loaded. Repeated lookups of cached tables should be cheap, with the same results and fallback order as today.

Today `localizedString` copies the fallback and table name and fills a vector with up to three directory names before taking the lock. For each directory, `table` then builds the full file path from `path_`, directory, table name and ".strings", and uses it as the key into an ordered `std::map`. So even a hit on the first, cached table pays for several allocations and a path build. The header comment already says the cache is keyed by "<directory>/<table>", but the code keys by full path.

I will key by "<directory>/<table>" in a reserved string. I will build the file path only on a miss, switch to `std::unordered_map`, pass `std::string_view`, make the fallback lazy, and stop at the first hit, so later directory names are never built. `isSafeComponent` probably needs a look to confirm it accepts a `string_view`. Because `path_` is no longer in the key, I still need to check that `setPath` clears `tables_`. Tests should pin the order (full language, base language before "-" or "_", then Base.lproj). They should also check that missing tables stay cached as absent and that the key is returned when `value` is empty.